On MySQL/MariaDB, the refill's clearing of a terminal's queue blocks while an ACS transaction that wrote that queue, through the ACS's triggers, is still open. This happens even at READ COMMITTED. The refill should not wait on those transactions and should not remove their rows, the same way it behaves on the other databases.

Today TAcsServiceSql has a single clearQueue statement per dialect. It deletes every row of the terminal except the pending removals (State 0) before the refill inserts again. On PostgreSQL and SQL Server that one delete passes by rows that uncommitted transactions hold. MySQL locks every row its delete examines, so the refill stalls behind any open ACS transaction that touched the queue. Leaving those rows is correct, because the refill's read does not see those changes anyway.

For MySQL I want to avoid the lock by splitting the clear into two steps. First a non-locking read, clearQueueSeen, gets the Seq of the rows to clear. Then clearQueueBySeq deletes exactly those, with %1 expanded to a list of placeholders. An empty clearQueueSeen means the single clearQueue statement still applies, so the other dialects stay as they are. I need to check how an empty Seq list is handled, probably by skipping the delete. The test helper IsRefillClear has to recognise both a DELETE and a SELECT on _KeysState with <>0. Tests should hold an ACS transaction open, including on the lower-case-table-name server. They should check that the refill finishes without waiting and that the held row's key survives.